The session-replay test files hard-code the program's release number on the title-screen line they expect, for example "Zelkor version 3.82 - 8/1/2024". Every version bump therefore breaks these sessions and forces edits to each one. The expected lines should follow the current program version automatically, so a new release needs no session rewrites.

Today parse_session keeps each non-blank, right-trimmed line of the expect block exactly as written. The title screen prints the last four characters of the program version, so any session that checks the release line holds a literal number that goes stale on every version bump. I'll let session files write a {release} marker and have the expect-block parsing swap it for the last four characters of grimewell::game::kProgramVersion. That mirrors what show_title_screen prints, so the file only has to state the rest of the line. The tests could also build a Game with a fixed version through the new constructor argument. I prefer the marker, though, because it keeps the sessions checking the real program.

Only the first occurrence is replaced, which is enough for a single title line. The substr assumes the version has at least four characters, which probably holds for kProgramVersion, though the game itself clamps every version it shows, not only test-supplied ones. Sessions that mention the release must be rewritten to use the marker. A replay should pass unchanged after a version bump.